The settings-page tests check that the white panels (the top groupBox and the lower label) sit beneath the controls, but nothing checks how those panels are styled. If a panel loses its white background or rounded corners, or its style sheet changes, the tests still pass. The pinyin page test, like its sibling page tests, should also pin the exact style sheet text of both panels, so that a visual regression there is caught.

Right now stackingAndPairGrid builds a PagePinyin and checks the stacking order, starting with label_4 and including groupBox. It also checks the scheme list and the fuzzy-pair grid. Neither panel's styleSheet is ever compared. I want to compare the exact strings. For groupBox that is "background: #FFFFFF;\nborder-radius: 6px;\nborder-radius: 6px;", and for label_4 it is the same text with a single border-radius line. The groupBox text repeats border-radius. I keep that duplication as it is instead of normalising it. The point is to fail on any drift in the form, and the Wubi and Util page tests use the same literal strings, so the pages stay consistent. A looser check, such as only looking for "#FFFFFF" in the sheet, would miss a lost radius, so an exact QCOMPARE is better. I use the existing child<QWidget> helper, so lookup failures behave the same way as in the rest of the file. I also update the test's comment so it says the panels can be styled wrongly, not only hidden.

While I'm in the file, I re-wrap the btn_resume style-sheet comparison in initShowsRecord. The ternary splits across two lines with the alternatives aligned. The expected strings, "border-style: none;color:rgb(0,0,220)" when fuzzy and "...color:gray" otherwise, do not change. This is a formatting change only, in line with the re-wrapping in the other page tests.